When a document is saved or exported to a path that is a symbolic link, the link gets replaced by a plain file instead of its target being written. When such a write fails, the error names a hidden temporary file beside the destination rather than the file the user chose. Writes should go through links and leave them in place, and failures should name the chosen path.

Right now writeFileReplacing writes to temporaryPathBeside(path) and then calls replace(temporary, path). Because path itself is swapped out, a link standing there is lost. Errors from writeFile or replace are passed up unchanged, so the message names the temporary file. The RTFD and PDF exports work the same way. I plan to resolve the destination first, following links one step at a time with lstat and readLink, up to the kernel's limit of 40, and fail with ELOOP past that. The resolved target may not exist yet, so a dangling link still gets written. I will canonicalize the target's folder so the temporary file sits in the same folder as the file it replaces. I am not using canonicalFilePath on the whole path, because it returns empty for a dangling link and cannot tell a loop apart.

The second helper, writeFailureOf, wraps whatever a step failed with in a message naming the chosen path. It keeps the step's code and attaches the step's error as the underlying error. Both exports need to collect their step errors locally and report through it. In the PDF export, a real folder chosen in the panel is still removed, while a folder reached through a link is kept. A test should cover each format through a direct link, a relative chain into another folder, a dangling link, a loop, and failures in the first step and in the placing step. Each case should check that the link survives, that the target holds the output, and that the message names the chosen path and never a temporary name.